Several engine test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are almost the same, but one opens the file in text mode and the rest in binary mode. The cloud restore crash tests are one of the files with a copy. The shared test support code already offers a way to read a file's bytes. The tests should use that one shared helper, so that every test checks file contents the same way and there is nothing to keep in sync between copies.

In the cloud restore crash tests, an anonymous-namespace function `contents` opens a path as a binary `std::ifstream` and returns everything it holds as a `std::string`. The assertions use it to check file bytes after a simulated kill and after an undo. Those files are `keep.txt`, the restored notes file, `a.jpg` inside the staging folder, `precious.txt` under Elsewhere, and the album's `a.jpg` and `b.jpg`. The cloud move crash tests, the cloud fault tests and the cloud service tests each define the same function. The Trash tests have a variant that opens the stream without binary mode. None of this is a bug on its own. It is duplicated test plumbing that has already started to drift.

The shared support header `Support/TempDir.h` is where `TempDir` comes from, and it probably already provides a `readFile` in the `testing` namespace. The Trash tests already pull `TempDir` from `testing`. I will include that header and call `readFile` wherever `contents` was called, then delete the local definition. This file already has `using namespace testing;`, so the plain name should resolve with no new using-declaration. The cloud service tests and the Trash tests will need an explicit `using testing::readFile;`. I prefer this to moving `contents` into `EngineTestSupport.h`. A general file-reading helper belongs next to the temp-directory utilities that every test suite can use, not only the engine ones.

The edge cases are in how `readFile` behaves. I still need to check that it reads in binary mode and returns the exact bytes, so that comparisons such as `std::string(5000, 'a')` hold exactly as before. I also need to see what it does with a path that does not exist. The old `contents` quietly gave back an empty string. If `readFile` throws or asserts, a missing file would fail the test differently, though it would still fail. In this file every call reads a file the test expects to be there, so the only risk is a different failure message. In the folder-restore test, `readFile` is also called inside the staging directory while the kill is still in effect. That call is an `ASSERT_EQ`, so it behaves the same either way.

Other files need the same treatment. In the cloud service tests, `<fstream>` becomes unused once the helper is gone. In the Trash tests, `<iterator>` is no longer needed. `<fstream>` stays in the Trash tests, and here too, because `std::ofstream` is still used to write fixture files. The Trash tests move from text-mode to binary reading. On this platform that should change nothing for the strings they compare, but it is worth keeping in mind.

No new test is needed. The existing assertions already fix the behaviour. Every file the crash, move, fault, service and Trash tests inspect must still read back byte-for-byte as expected through the shared helper. A clean build and a full run of these suites will confirm that the swap changed nothing they check.